Recording an undo part for every text a tool changes costs more than it should. Each setter builds a copy of the old value, wraps it in a variant, hands that to the history, and the history moves it again into the kept part, checking its form and asking the arena whether it can grow the record at every step. A tool renumbering a hundred thousand texts pays this every time. The old value should be written once, straight into the place where the undo step keeps it, and a run of changed parts should keep growing one record without a question per part.

Today UndoRecord::makeParts takes the entity, the part and an EntityPartValue, and UndoRecord::appendPart adds later ones. Both go through KeptPart::make, which asserts the value fits the part and then copies or moves the QString, double or TextPlacement out of the variant into the bytes after the KeptPart. On the history side, keepPart asks arena_->extend for every further part in the row. So each kept part means a variant built by the caller, a checked copy out of it, and an arena call.

I want the order reversed. The history keeps the KeptPart header first and hands back the address where its value goes, and the setter in Entity::modify makes the old value there itself. A KeptPart then only needs entity and part. The address assert moves into its constructor, fits goes away because no variant arrives, and the parts record starts empty, gaining parts through a method that returns where each value lies. That leaves this file with just the plain makeParts and without appendPart, end, fits or the out-of-line make; make, end and adding a part probably become short inline functions in the header. I could keep appendPart and only stop using extend, but then the variant copy stays, and that copy is the cost I care about.

The history then holds a row open itself. Starting one takes the rest of the current arena block, later parts go where the row ends while they fit, and whatever is left goes back when the row closes, including when room() serves any other record. The text's size can no longer be counted when the part is kept, because the string is not there yet. It is counted on the next keep or when the row closes. KeptPart needs a way to say a part keeps text, for Contents and Style. The Whole part keeps no value.

Tests have to make the value where the part points, as a setter would. They should check that each new part still starts exactly where the record ends. They should also check that each part, once exchanged, gives the text back its value, and that held text is counted once.